In the print preview dialog, the page label ("Seite X von Y") can be too narrow for its text, so the label gets clipped or the toolbar shifts as the page counter changes. The label should reserve enough width for its longest expected text so the layout stays stable.

Right now `TPreviewDlg` sizes `seitenLabel_` from `QFontMetrics(font()).horizontalAdvance` applied to the sample "Seite 9999 von 9999", plus 8 pixels of padding. The label's text is probably set elsewhere in the dialog, and it may carry a trailing ellipsis, for example while the page count is still being worked out. If so, the measured sample is shorter than what gets displayed, and the text is clipped or the label grows and pushes the neighbouring buttons. Widening the sample to include the "…" makes the minimum width cover that case.

I'm keeping the measure-a-sample approach rather than using a fixed pixel width, because it adapts to fonts and DPI. Since the sample now contains a non-ASCII character, I'm wrapping it in `QStringLiteral` so the encoding is clear. I still need to check the code that sets the label's text to confirm the ellipsis really appears there. A test could check that the label's minimum width is at least the width of the longest text it shows.